The window-drag and quit behaviour lack end-to-end coverage for two things users do every day. A drag that reaches its end in a few uneven jumps, perhaps going back and forth or returning to where it began, should leave the window exactly where the pointer's total travel says. Pressing Ctrl+Q should end the program just as the exit button does: a clean exit code of zero and nothing left behind in the temporary directory. Without tests for these, drift during drags or a messy exit could slip in unnoticed.

The existing presentation tests check that the frame and header drag the window with the left button, but probably with one simple motion. A drag handler that adds each step's delta to the window's current position, or reads the position while a move is still pending, can look right on a single move and still drift over several. So I want cases that expose that: two equal jumps, three jumps of unequal size in opposite directions, and a jump away followed by one back to zero offset, where the window must end where it started. For each case I read the window's geometry first, press on the left frame at 10 pixels in and 300 down, pass the whole list of points to the session's drag helper, and expect the final position to be the start plus the last offset. The X server applies moves asynchronously, so I poll the geometry for up to 3000 ms before asserting, and tag each failure with the case's description.

For Ctrl+Q I point TMPDIR at a fresh directory inside the session home, start the program, and take its pid. Without a window manager the keyboard follows the pointer, so I move the mouse over the window before sending the key. Then I expect an exit code of 0, attaching the program log on failure, and an empty temporary directory, which catches stray sockets or scratch files.

The session can now run under openbox when KALMIRA_E2E_WINDOW_MANAGER asks for it. Moving the pointer should not hurt there, but how a manager places or frames the window may affect the drag arithmetic, and that still needs a look. I also need to confirm that the drag-through-points helper and the directory entry counter exist, or add them.